The disk-full test starts from a results file that holds only the header. That misses a more realistic case: the file already holds an earlier row and has a few spare bytes left in its last disk block, so a write could partly succeed. The test should cover that case and check that the earlier row stays intact, that no stray partial row is left behind, and that the new rows still go to the recovery file.

Today the test writes only `resultsFileStart()` to small/run1.csv, fills the tmpfs, runs the program and expects zero rows in the path and all rows in the recovery file. On tmpfs, a file whose size is not a whole number of blocks still has room in its last block after `disk.fill()`. So a failed append could write a few bytes before it runs out of space and leave a fragment of a row. A header-only file does not test this in a controlled way. I want the file to end a known distance before a block boundary.

I build a `Judgment` named "earlier" with fixed session, series, trial and time. I measure the header plus its row with an empty observer, then pad `observer` with 'x' until the text is 4096 − 20 bytes long. That leaves 20 bytes in the block, and none of our rows fits in that space. This assumes the observer field is written once, as is, with no escaping. I write the text with `file.write(text.data(), …)`. The recovery checks stay the same. The final assertion becomes exactly one row, the earlier one. If the program left a partial row behind, the count would probably differ or parsing would fail.